When a later pass of the converge run outgrows the memory the program may take, it should end the passes the same way as a pass that stops on a table at its bound: the last good pass is kept and reported. The failed pass's storage must be given back before anything else asks for memory, including building the report itself. Today that clean-up runs inside the exception handler and the storage is released twice, so the two kinds of failure do not share one path.

Today the bad_alloc handler in fss_converge clears the trap, rethrows on pass 1, and otherwise calls release_sweep_storage. It then builds an fss_fatal_error from out_of_memory_message, which allocates strings, and all of this happens while the exception is still being handled. Control then reaches the shared failed branch, which calls release_sweep_storage a second time. I want the handler to do as little as possible: clear the trap, rethrow on the first pass, and otherwise only set a plain bool out_of_memory. The shared branch then handles both failed and out_of_memory. It releases the storage once, and only after that builds the out-of-memory error, before taking the reference e. This keeps a single clean-up order for both failures, with no allocation before the release and none while the handler is still active. The pass-1 rethrow stays as it is. Calling set_fatal_trap(false) twice on the out-of-memory path is harmless.

For tests, converge_within_plain_tables gains a memory_mb argument, defaulting to 0, that fills the third converge_bounds field. The test for a pass foreseen beyond the memory can then call it with its measured room instead of building argv by hand. That test should still pin down that exactly two rows survive in hole.conv.